The scratch buffer that block reads and writes fill lives on the Link, so every caller shares it. A configuration read, a configuration write and a single-block rewrite from a dialog all work in that one array, and whatever the last operation left there stays on the connection object afterwards. Each operation should own its block buffer for just as long as it runs, and the Link should carry only connection state. Block transfers must behave exactly as before, and the block read/write tests must still check them, passing their own buffers.

ReadBlock and WriteBlock already take the buffer as a parameter. Every caller passes the same thing, though: link.blockBuffer. In readBlocks, WriteConfiguration and the dialogs' rewriteBlock, each block is read into that member and decoded or encoded in place, and the two writers then write it back from it. The tests do the same. They fill link.blockBuffer with a pattern, call ReadBlock or WriteBlock on it, and compare bufferCopy of it against ReadBlockCopy of the simulator's state file. So the block operations are already buffer-agnostic. Only the callers tie the data to the connection.

That tie causes the trouble. Link is the port, its status, its reply fields and the cancel flag. A block buffer stored there outlives the operation that filled it, so stale bytes from one transfer sit on the connection when the next one starts. Two unrelated operations on the same Link also quietly share storage. The cleaner home is a local BlockBuffer in each operation: readBlocks and WriteConfiguration each get one before their block loop, and rewriteBlock gets one before its read-then-encode-then-write step. I'm also moving the open/identify/close preamble in those functions onto a session helper. That part is separate and doesn't change how buffers flow.

The code suggests another route: keep link.blockBuffer and clear it at the start of each operation. I don't want that. It keeps per-operation data on a long-lived object, and it relies on every caller remembering the reset. A local value-initialized buffer is zeroed by construction, lives only as long as the operation, and needs no changes to ReadBlock or WriteBlock, since they already accept any BlockBuffer. Once nothing reads the member, I plan to drop it from Link. Any other user of it across the project still needs a look first.

In this test file, each test declares its own BlockBuffer buffer{} at the top and uses it wherever link.blockBuffer appeared. The per-index fill(0xAA) in the read loop stays, so every read proves it overwrites the whole block copy rather than leaving earlier bytes in place. The write test still zeroes the buffer and writes its i * 7 + index pattern into bytes 1 through length − 1 before each WriteBlock. The fault tests fill with 0x42 or read straight into the fresh buffer. The interrupted-write tests in the other test file get the same treatment. They copy the buffer into oldContents or original right after the first read, and a local array copies just as well.

Edge cases. In the read-fault test, the buffer is compared only when c.status is 0, so what a failed read leaves behind doesn't matter. In the cancel test, ReadBlock's return value is ignored and only progress and the log count are checked, so the buffer is irrelevant there. In WrongIdentifierInPrimaryFallsBackAndInBothFails, one buffer serves both reads, as the member did before. The second read is expected to fail with status::kMemoryData, and its contents are not inspected.

Every expectation except the buffer argument should stay as it is. That means the progress counts (2 * (index + 1), 12, 4, 2, 2 * (length + 2), 2 * 19), the statuses, the count of "rx" and "202;" log lines, and the primary/backup comparisons against the state file. If those all hold with caller-owned buffers, that pins down that block transfers never depended on storage inside Link. It also shows the operations still fill and consume whatever buffer they are given.